When a page asks to go fullscreen, for example a video player's fullscreen button, nothing useful happens today. The tab's browser stays inset inside the main window, with the header band above and below it and margins at the sides. What is wanted is browser-like behaviour: the page should fill the whole screen, Escape should take it back, and the window should return to its previous normal or maximised state. Video and presentation pages are the most obvious ones that need this.

Today TabWin::OnSize looks up the tab's browser through sharedClientHandler, but only once the main browser has a window handle. It then always places that browser with SetWindowPos at x=2, y=HeaderHeight(), width w-4 and height h-2*hh, where w and h come from the window rect. A page that enters fullscreen therefore still sits inside the header and the side margins, even if the main window itself is made to fill the screen.

I want TabWin to have a fullscreen layout that the main frame can switch on. I pull the placement out of OnSize into a private FitBrowser, so both resizing and the switch itself re-place the browser. A new public SetFillsWindow stores a fillsWindow flag and refits straight away. With the flag set, the browser goes to 0,0 and takes the full w by h. Without it, the old inset layout stays. I flatten the nested ifs into early returns: no handler, no main browser window, or no tab browser window means nothing to do, exactly as before. I keep the flag in TabWin rather than having the frame compute geometry, because HeaderHeight and the browser lookup already live here.

Other pieces have to follow. The client handler needs OnFullscreenModeChange to post a message to the main window, and Escape needs to exit fullscreen. The main frame needs a controller that toggles the window's fullscreen state and calls SetFillsWindow, and it has to be told when tabs open or close and when the window resizes. A test should check two things: with the flag on, the browser rect equals the window rect; after the flag is cleared, the inset layout comes back.